Route direction is still computed with the full arithmetic formula on every call. This happens even though the mux-time column term next to it is already looked up from a precomputed table. `route_displacement` and `direction` are on the same hot path as `time_to_mux`, and they read the same source and destination bits. So they should be just as cheap: a single table read, not a chain of shifts, folds and a small array lookup. Results for every source/destination pair must stay exactly the same, and the displacement must never come out as zero.

Right now `route_displacement` works out the signed distance directly each time. It takes the source's raw column, adjusts the mux column when the half bit and bit 0 differ, folds the destination column, scales by six, and adds an entry from `landing_offset` indexed by the destination's low two bits and its half bit. `direction` turns that into 1 or 2 by checking whether the result is at least 1. Next to this, `column_mux_time` already calls `route_displacement`. It gets flattened into `column_mux_times`, a 2048-entry int16 table indexed by `column_mux_index`, so `time_to_mux` pays only for a lookup plus the slot term.

The displacement formula reads a subset of the bits the mux time reads: bits 0 and 2-5 of the source, and bits 0-5 of the destination. So the existing 2048-slot index already covers it. I could build a second, separate table for displacement, but that means two arrays, two loops and two lookups on the same key. A better plan is to widen the one table into a small struct holding both the displacement and the mux time. Then the loop fills both fields at once and both queries share an index function. I'll rename the index to `column_index` and the table to `column_routes`, since they no longer serve only mux time.

The tricky part is ordering. The table is built at compile time by calling the formulas, so the raw formula has to stay available under a different name, `column_route_displacement`. `column_mux_time` has to call that raw version, not the table-backed one, or the constexpr initializer would refer to itself. After the table exists, I redefine `route_displacement` as a table read and move `direction` below it. Any other caller that uses `route_displacement` keeps the same name and signature. Any code that named `column_mux_times` or `column_mux_index` directly needs a look, because those names go away.

For storage, int8 is enough for displacement. The base is a difference of folded columns times six, plus an offset between 1 and 5. As long as the folded columns span only a handful of values, the result stays well inside ±127. I should check this with a static_assert or in a test rather than assume it. Mux time stays int16 as before. The struct has padding, but the table stays small. The "never 0" property follows from the landing offsets all being nonzero and smaller than six, so adding one to a multiple of six can't give zero. I'll put that in the comment, because `direction` relies on it: with a zero there would be no clear direction.

Edge cases are the bits the index throws away. Source bit 1 and anything above bit 5 on either side must not affect the formula. That already holds for the mux time, and the displacement reads no other bits. `raw_column`, `half` and `folded_column` need to respect the same masking, which is worth checking.

A test should go over all 64×64 low-bit pairs, and some with high bits set too. It should confirm that the table's displacement equals `column_route_displacement`, that it is never zero, that it fits in int8, that `direction` matches the sign-based rule, and that `time_to_mux` is unchanged from before. Ideally most of these checks are compile-time static_asserts.